The source editor view keeps its command ids in scattered places. A few are bare numbers declared privately in the view (line/column pane, source properties, go to line, toggle breakpoint), and the edit ids come from two separate editor headers. Nothing stops two places from drifting apart or reusing a number, and finding where a command is defined is harder than it should be. All command ids should come from one shared definition that every view and menu uses. While touching the view, its member names should follow the project's trailing-underscore style instead of the old m_ prefix. Behaviour must not change.

Today CSourceView declares four commands itself in an anonymous namespace: ID_PANE_LINE_COLUMN as 109, ID_SOURCE_PROPERTIES as 112, ID_EDIT_GOTO_LINE as 32796 and ID_TOGGLE_BREAKPOINT as 32878. The cut, copy, paste and select-all ids come in through TextEditCommandIds.h and TextViewCommandIds.h. These numbers are used in three places. The kContextMenu table lists the menu entries. The constructor registers an update handler for the line/column pane that writes "Ln N, Col M", and it also registers handlers for go-to-line and properties. RouteCommand runs the id each QAction's triggered handler captured from the table when the menu was built. Toggle Breakpoint is not handled here, so it probably resolves through the document's command map in the chain that UpdateContextMenu builds.

The problem is ownership. A number like 32878 means something only because whoever handles it elsewhere has chosen the same literal. If the document or main window defines its own copy, the two copies can silently disagree, and the menu entry will then grey out or do nothing. The fix is to draw every id from one shared header and refer to them by name, as cmd::EDIT_CUT, cmd::TOGGLE_BREAKPOINT, cmd::PANE_LINE_COLUMN and so on. Then the view, its document and the frame all agree by construction.

I could keep the local constants and only delete the duplicates elsewhere, or I could fold the four ids into one of the existing editor headers. Neither fits well. Pane and properties ids are not editor concepts, and the text view and text edit view are moving to the same shared include. Splitting ids across several headers again would bring back the problem I am removing. So the view drops both editor id headers and its private constants, and includes the shared one.

The values must not move. The shared definitions need to carry the same numbers the code relies on now, because the toolbar, accelerators or saved layouts may refer to them. I still need to confirm that in the shared header. The context menu uses id 0 as its separator marker, so no real command in the shared set may be 0. Ids go into QAction data and come back out through toUInt, so they must stay unsigned and must fit, which constants of this kind do.

The naming pass is mechanical but has to be complete. m_pContextMenu, m_pHints, m_nFileKind, m_nDialect, m_ptLastMouse and m_ptTooltip become pContextMenu_, pHints_, nFileKind_, nDialect_, ptLastMouse_ and ptTooltip_. That touches the declarations and the inline getters in the header: GetFileKind, GetCompletionDialect, GetLastMousePoint, GetVariableTooltipPoint and GetContextMenu. ptLastMouse_ is read in UpdateVariableTooltip, which calls ClientToText(ptLastMouse_), so that read must follow the rename. The base classes CTextView and CTextEditView get the same treatment separately. Nothing in this view may still reach a base member by its old m_ name, and the build will show whether one does.

Tests should pin down unchanged behaviour. The context menu should have six actions and one separator, with data equal to the shared ids in the order Cut, Copy, Paste, Select All, Toggle Breakpoint, Properties. Routing cmd::EDIT_GOTO_LINE and cmd::SOURCE_PROPERTIES through RouteCommand should still reach OnGotoLine and OnProperties. Querying the pane id should still give enabled text in the "Ln y+1, Col (actual offset of x)+1" form for the caret. The variable tooltip point should still follow the last mouse position.